The code that turns the primary surface into a QImage works out the pixel layout on its own, from the bit depth and the green mask. The GDI colour code does the same separately, and each keeps its own copy of the 5- and 6-bit widening helpers. Every surface should now carry one pixel format from the display service. This conversion should read that format, so that 555 and 565 are decided in one place. Alternating between 555 and 565 primaries should not make it rebuild its 16-bit lookup each time, and the conversion should stay as fast as it is now.

Today Convert_Primary switches on primary.bpp() with cases 8, 15, 16, 24 and 32, plus a default that does nothing. For 15 and 16 it keeps one static 65536-entry table and a static table_kind. It treats the surface as 565 only when bpp is 16 and format().dwGBitMask is 0x07E0, and as 555 otherwise. Whenever the kind differs from the last call, it refills the whole table with its local Expand_5 and Expand_6. So a 16-bit depth is classified here by its own test, separately from the GDI colour code's Format_Of. Those two tests agree now only because they were written alike.

Surfaces now expose pixel_format() with a kind field, and Pixel_Kind comes with Red_Of, Green_Of and Blue_Of templated on the kind. I will switch on pixel_format().kind instead of bpp. The Index8, Rgb24 and Rgb32 paths keep their bodies and only change their case labels. I will also drop the default branch. With the switch on an enum that every case covers, the compiler can warn if a new kind appears and this function forgets it. Before, an unlisted depth just fell through silently.

For the 16-bit table, the obvious alternative is to keep the single shared array and key the rebuild on the new kind. That keeps the thrash: a 555 and a 565 surface in turn would each trigger 65536 writes. It also leaves a hand-written mutable cache. Instead I will build one table per kind in a function-local static inside a template, Table_16<K>, and fill it once from Red_Of, Green_Of and Blue_Of with the alpha byte set. The language runs that initialiser exactly once. The table lives on the heap through make_unique rather than as a 256 KB static array. The two kinds cost up to twice the memory, but each is built only on first use. At the call site, the 555/565 choice just picks the pointer, and the per-pixel loop stays a single lookup.

Colours should match the old output. The round-trip tests say a full field widens to 255 and every field value survives unpacking and repacking. That is what Expand_5 and Expand_6 gave, but I still want to check that Red_Of and the others replicate the high bits the same way and do not pad low bits with zeros. The BMP writer deliberately shifts fields up without widening, which gives 248 and 252. That is a different contract, and this path should not copy it.

Elsewhere, the GDI colour functions drop Format_Of and their Expand helpers and use the same kind-templated packing. After this change, the local Expand functions here have no callers and go away, and the file needs <memory>. Any remaining places that still branch on bpp() for layout probably deserve a look too.

A test should create 555 and 565 primaries through the display service, including 16-bit with a non-565 green mask, and convert known pixels. Full white should come out as 0xFFFFFFFF, and pure red, green and blue should land in the right bytes. Converting a 565 surface, then a 555 one, then the 565 again must give each its own correct colours. The 8, 24 and 32-bit paths should still set alpha to 0xFF.